The public host headers, including the Image class, are hard to consume from a shared-library build. The classes are not marked for export from the library, and their documentation comments use plain `//`, so documentation tools ignore them. Neither file carries a licence identifier. Make Image and its siblings usable across a shared-library boundary, give them picked-up API docs, and tag them with the Apache-2.0 licence.

Image is a Wrappable holding width, height and either RGBA pixels or a texture id. It declares getPixel, readPNG, writePNG and encodePNG out of line. When the host library is built as a shared object, or as a DLL on Windows, those out-of-line members are not exported unless the class carries an export attribute. A consumer linking against the library would then fail to resolve them. The descriptions above the class and its methods are ordinary `//` comments, which documentation generators skip. I want the same treatment for every public host header, among them DataTreeNode, StyleChain, Warning, NetworkRequestContent and RelationalDataRuleContext, so the export mechanism belongs in one shared header rather than a per-file macro.

For Image I add the SPDX line at the top and include orvane/host/HostExport.h. I put ORVANE_HOST_EXPORT on the class itself rather than on individual methods, so inline accessors and the virtual base all behave consistently. I turn the doc comments into `///` with their wording unchanged. Section-divider comments such as "---- tree" in other headers stay `//`, since they are not API docs.

Nothing changes behaviourally. The check worth adding is a build that links a consumer against the shared library and calls Image::readPNG and encodePNG. Someone still needs to confirm that the HostExport header defines the macro correctly for both static and shared configurations.